A program stopped by SIGINT or SIGTERM has no way to end its Win32-style message loops from the signal handler. Loops keep handling posted messages, paints and timers, and a modal loop such as a popup menu goes on running. What is wanted is a quit that a signal handler can request. It must end every loop at its next turn, ahead of anything else queued, and wake any loop that is waiting. It must also stop applying once the window layer starts again, so a stopped run ends promptly and cleanly.

Today, short of a timed loop running out of time, the only way out of a message loop is a WM_QUIT posted through the normal queue. Posting takes locks and allocates, so it cannot be done from a signal handler. A WM_QUIT posted that way is also ordered behind earlier posts, and the loop still dispatches paints and timers before reaching it. I want a request the handler can make with nothing more than an async-signal-safe write. Each loop checks for it at the top of its turn and returns Quit with the requested code before it looks at the queue. It has to stay set rather than be consumed, so nested and modal loops all unwind. It is cleared when the window layer is reset, and the waiting loop must be woken.

The test should pin this down. With a timer, a posted WM_USER and an invalidated window all pending, two consecutive loops each return Quit with code 3, and nothing reaches the window procedure. After MessageLog::Reset, a fresh window's posted message is delivered normally and the loop ends by TimeUp.